The CLI/server parity test imports FILES without keeping the files in the archive, but a server archive keeps imported files by default. The file and server runs are therefore set up differently. The test should import with stored files, so both runs take the same path and the fulltext rebuild reads its files from the archive.

The test TheSameCommandsGiveTheSameOutputOnAFileAndOnAServer runs one command list against a file archive and against a server, then compares the output. In that list, FtiCreateMode is set to 2 and FILES is imported with only --recursive, so nothing is stored in the archive. A server archive probably keeps imported files by default, so the two runs already differ at the import step. Later the mode goes back to 1, and the full-text rebuild probably re-reads document files. On the file archive it would then reach outside to FILES, while on the server it reads stored copies.

I'm adding --store to the import so both sides keep the files and the rebuild reads them from the archive. The comment gets updated to say why. I'm keeping the import itself rather than dropping it, because it is what feeds the index thread. The two fulltext searches ("zwetschgen" and "müller rechnung") should still give identical output on file and server. I'll check that --store is accepted by both the local and the remote import paths.